The two randomized hostile-client tests each pick their seed their own way. One reads HOSTILE_SEED, the other TIMING_SEED, and each prints its own replay hint. Other randomized tests in the suite are moving to one shared seeding convention, and these two should follow it so a failing run is replayed the same way everywhere.

While I'm in this file, the table of hostile clients should be easier to read. It spells out every trailing default by hand. The client helper also has a send() that only ever served to start the clock.

Right now, randomHostileClients_boundedAndOthersServed and randomLines_repliesInTurnAndNeverEarly each decide their seed inline. If the environment variable is set, its integer value is used. Otherwise the seed comes from QRandomGenerator::global(). The test logs "seed %u (replay with …=%u)" and then builds a local QRandomGenerator. The only difference between the two is the variable name. A shared TestSeed support header exists for this job, and the board tests are taking it up too. So I'll replace both blocks with a QRandomGenerator seeded from testSeed(QTest::currentTestFunction()). Passing the function name probably lets the helper tell tests apart in its log and replay convention. I'll check that header for exactly how a seed is overridden, since the old variable names presumably no longer apply. The direct QRandomGenerator include goes, on the assumption that the support header brings it in. That needs confirming, or the include stays.

The Client helper has send(lines), which starts the clock and writes. Its one remaining caller is the timing test, and that call passes an empty QByteArray just to start the clock before writing pieces. That hides the intent. I'll replace send() with startClock() and keep write() for the bytes. The comment on replies() will then refer to startClock(). Timing is unchanged: the clock still starts before the first piece is written.

The hostile table is hard to read because every entry lists all seven fields, even where total is 0, readsBack is false and vxi11Writes is empty. Only vxi11Writes lacks a default member initializer, which is probably why each row carries a trailing {} to avoid missing-initializer warnings. Giving it "= {}" lets the socket and HiSLIP rows stop after the fields they actually set. I'll write the empty opening as QByteArray() instead of {} so it's plain which field it is. I'll hoist "READ?\n" into a local named read, and make the list const since runAgainst only reads it. The only rows that still spell out total and readsBack are the VXI-11 rows, because they need the trailing vxi11Writes. The values in every row stay the same.

isReading is a namespace-level function with a single caller: the reply check in the timing test. I'll move the QRegularExpression into that loop. The pattern stays exactly "^[+-]\\d\\.\\d{8}E[+-]\\d\\d$" and the check stays reading.match(reply).hasMatch(). Non-reading kinds still use startsWith. The regex gets built once per reply, which is negligible at this test's scale. In exchange, the check sits next to the only place it's used.

One edge case is aggregate initialization once a default member initializer is present. That is fine in C++14 and later, and the struct already has initializers on total and readsBack, so nothing new is being relied on. Another is the "socket, replies unread" row, which now omits total. The initializer of 0 keeps its old meaning of running until stopped.

Behaviour should stay exactly the same, so the check is that all four tests still pass unchanged. For the two seeded tests, a run with a fixed seed supplied through the shared convention should reproduce the same random sequence. The logged hint should name the test function, so a failure from a random run can be replayed directly.